Filling flat-shaded triangles costs more than it should. `fillFlatTriangle` runs every triangle through the general polygon scan, building a span table and then reading it back. Most triangles the surface draws cover only one or two rows, so that overhead dominates the time spent on them. I want flat triangles filled faster, with output that is bit-for-bit unchanged. Every pixel and every depth value must be exactly what the polygon filler leaves, including for row bands used by the two fill threads, level edges, either winding, and triangles partly off the frame.

Today `fillFlatTriangle` checks `canFill` and takes the three projected points through `takeVertex`, collecting `ymin` and `ymax`. It then calls `scanAndFill<false, false>` with a `FlatSpan<true>` of the colour. That path is built for arbitrary polygons: it scans each edge into the span table and then fills row by row from the table. For a triangle touching one or two rows, writing and reading the table is most of the cost.

My plan is to read each row's two sides straight from the edges. For each non-level edge I find the rows it crosses using the same `firstAfter` and `lastAtOrBefore` helpers, clamped to the target's band. I store its start vertex and its per-row steps in x and w. Edges running down become the left side and edges running up the right; with two on one side, the earlier-starting edge covers rows up to its last. Per row I interpolate x and w from the vertex, take pixels from `firstAfter(lx)` to `lastAtOrBefore(rx)`, and write where `w <= depth[x]`.

Bit-exact depth is the hard part. The interpolations, the per-pixel step `dw`, the starting `w` at `x0`, and the accumulation along the row must be the same arithmetic, in the same order, as `scanEdge` and the flat span fill. I still need to check those line by line rather than assume. Level edges are skipped, as the scan does. A row where `x0 > x1` is empty. With this left/right split, that also happens for the opposite winding. So how `fillFlatTriangle` orders the vertices before handing them over still has to be settled so both windings match the polygon filler. Corners exactly on pixel rows or columns decide which edge owns a boundary row, so the clamping must agree exactly.

Separately, `linePixelOf` uses `fmin` and `fmax`, which end up as calls here. I'll rewrite it with plain comparisons. A NaN input still comes out as 1e15, because the first comparison against it is false.

The test should fill many random overlapping triangles into two frames, one with `fillPolygon` and one with `fillFlatTriangle` on the projected vertices, then compare the colour buffers and the depth buffers bit for bit. Corners should be on a quarter-pixel grid reaching past the frame, with forced level edges, varied depths and random row bands. I'll use `bit_cast` for the depth comparison so that signed zeros or NaNs cannot hide a mismatch.